Benchmarks that repeat an operation leaving something behind, such as a file that has to be deleted before the next run, cannot be timed fairly today. Every run is timed, including the cleanup, or runs start in different states. I want a way to undo the last run's leftovers before each run without that time being counted.

Right now BestSeconds in the bench namespace runs the work a given number of times, five by default. It times each run with steady_clock and keeps the smallest duration. Nothing happens between runs. So a benchmark that writes a file gets a second run that finds the file already there. If the benchmark deletes the file inside its own work, that deletion ends up in the measurement.

I'll add a variant that takes a second callable, called before each run and placed before the start timestamp, so its cost stays out of the result. BestSeconds then just calls it with an empty lambda, so the existing callers behave as before. I'm leaving runs without a default in the new function, so callers have to choose it. The setup step runs before the first run too, so it has to cope with there being nothing to undo yet.

Tests should check that the setup step is called exactly runs times, and always before work. They should also check that time spent in the setup step does not show up in the returned minimum. Callers that need this, probably file-writing benchmarks, still need a look.